The server side of a TLS connection can only run the handshake as one blocking call bounded by a timeout. That ties up the caller for the whole exchange. An event-driven server needs to advance the handshake a bit at a time, without waiting, whenever the accepted socket is ready, and to learn when it has finished.

Today cvTlsServer_Accept takes the connection lock and drives the handshake to completion through the shared runHandshake helper. That helper loops: it calls SSL_accept, maps SSL_get_error to poll events, and blocks in cvSocket_WaitHandle until the deadline. Nothing exposes a single attempt. I want one non-blocking try, so I'll pull the body of that loop out into stepHandshake, which returns 0 when done, the events to wait for, or -1 with the error text. runHandshake keeps its current behaviour by calling it in the loop. I prefer this to passing a zero timeout to the blocking path, because a zero timeout would report "handshake timed out" where it should report "not finished yet".

The new server entry point mirrors cvTlsServer_Accept. It takes the same lock, gives the same null and missing-session checks, and logs the same way on failure, including the offered ciphers. It sets isConnected only on completion and returns 1, 0 or -1. The stream layer then needs lazy session creation so that repeated steps don't call cvTlsServer_Create again. It also needs the accepted socket handle exposed so callers can wait for readiness themselves. Tests should check three things: repeated steps against a slow peer return 0 until the peer responds and then return 1 exactly once; a failed handshake throws; and the blocking path still times out.